During a recording with a live file, every stored frame is appended and flushed to the disk inside the acquisition step, on the user-interface thread. A slow or stalling disk therefore holds up sampling, display and timing for as long as the write takes. The disk writing should never block a step. The file on disk must still be a valid recording at every moment, and once closed it must hold every frame. A disk failure must still be reported to the operator once, promptly, while the recording carries on in memory. The tests must describe this new contract.

Today TProcedureRecorder::Step stores a frame about once a second. It calls AppendToFile, which runs TImagerRecordingFile::Append synchronously: the entry is written and flushed, then the header count is written and flushed. The header promises that each stored frame is on the disk before Step returns, and the test EveryStoredFrameIsOnTheDiskWhenItsStepReturns checks exactly that by reloading the file after every stored frame and requiring equal counts. The trouble is that Step runs on the user-interface thread, so each flush puts disk latency on the acquisition loop.

The fix is to move the writing onto a thread of its own. The recorder keeps a writer object that owns the sink (the recording file, behind an IEncodedFrameSink interface) and takes frames from a queue. Making Append on the file itself asynchronous is the obvious alternative, but that would tangle threading into a class that is meant for one thread at a time. A separate writer lets tests supply a slow or failing sink through a second StartFile overload that takes a sink. The file also gains an AppendEncoded method that writes a batch with two flushes, so a writer that has fallen behind catches up instead of paying two flushes per frame. StoreFrame adds the frame to memory as before and then only queues it.

Failure reporting changes shape. The writer finds out about a failure some time after the step that queued the frame. So on every step where a writer exists, Step asks it for a failure not yet taken, not only on steps that store a frame. That way the operator hears of a failed disk as soon as the writer does, and only once. The comment on TAcquisitionStep::FileFailure needs rewording to match. CloseFile becomes "drain the queue, then close", because the final SaveToFile at Stop must see a file holding every frame. Begin and StartFile reset the writer instead of the optional file.

For edge cases: during recording the file may hold fewer frames than memory, but never a torn file, because the header count is still written after the entries. After a failure nothing more is written, and the frames written before the failure stay valid. When a failure happens at close, it probably still has to surface through FileFailure rather than being thrown, since CloseFile is noexcept and must not block the save.

The tests need rewriting around this. In the live-file test, the per-frame check becomes "on-disk count ≤ in-memory count, and the file loads", which says the file is whole at every point. After CloseFile the file must hold all 3 frames, FramesOnDisk must report 3, and its bytes must equal what SaveToFile writes. The CloseFile call has to move before the reload. In the failure test, I first wait until FramesOnDisk reaches 1, so the file-size limit is taken from a file that really holds the first frame. Then I check that the step at 2.0 still stores its frame.

The failure now arrives asynchronously, so the test polls steps in small increments, with short sleeps, until FileFailure is non-empty, with a bound on the loop. It then checks that the message names the path, that a later step reports nothing ("told once"), that Recorder.FileFailure() equals the reported message, and that recording stopped while memory holds 3 frames. CloseFile is called before reading the file back, and the file must still hold exactly the 1 frame written before the failure. The test needs chrono and thread for the yielding and sleeping.